Uploading a file over FTP or SFTP shows almost nothing. While the transfer runs there is no sign of progress. A successful upload ends silently, and only a failure shows up, as an error box. Worse, if the server stalls mid-upload, closing the program leaves it hanging after its window has gone. I want the status bar to show how far the current file has got, and to show how the upload ended. Closing or quitting the program should end any upload under way at once and drop the ones still waiting.

Today the lazily created TftpUpload only has its status signal routed to ftpUploadStatus, plus a faerdig handler. That handler does nothing unless ok is false and the message is non-empty, in which case it raises platform::errorBox. A good ending leaves no trace in the status bar or the upload log. uploadFile also decides text versus binary itself. It sets opgave.tekst when the file is open in a window or its extension is a text type per shell::erTekstfil over the new-document file list. I am taking that decision out of this class, together with the dokumentnavne, filtyper and nyedokumenter includes. That only holds if the upload side now makes the choice itself, which I still need to confirm. Otherwise every file would go byte for byte.

For feedback I connect the upload's fremdrift signal to m_main->visInfo, formatted with ftp::fremdriftTekst from the file's bare name and the bytes sent and total. On faerdig, success puts the message in the status bar and also passes it to ftpUploadStatus so the log records it. Failure clears the status bar and keeps the error box for a non-empty message, so no upload ends unseen.

For closing I add a stop() that forwards to m_ftpUpload->stop(), but only if the uploader exists. Stopping should never create one. Tmainform::closeEvent calls it before gemVedAfslutning, and afslutUdenSpoergsmaal calls it first. Tests should start an FTP server that cuts transfers short through its fault environment (TAVLEVIRKE_FTP_AFKORT=1000), then freeze it or an SSH server with SIGSTOP. They should check that progress and the end text reach the status bar and that closing returns promptly during a frozen upload.